The rule for which column redefines which, by depth and offset, is written out separately for single lookups, whole-list lookups, omitting redefinitions, and listing rows. Several copies can drift apart. I want one shared definition that works on closed and on named field lists alike.

Today the expansion pass's public interface offers `find_redefined_column` and `find_redefined_columns`. The single-index version scans forward from index 1 for a match, so calling it for every column is quadratic. The batch version keeps an unordered_map from (depth, offset) to the first index. `omit_redefines` repeats the same map logic inline, and `rows_of` calls its own `redefined_items`. All of them encode one rule: a field redefines the first field after index 0 with its depth and offset, unless it directly follows a non-elementary field of its own depth, which is an array header. The rule reads only depths, offsets and group flags, so it belongs with the field-list code in cobdef.

I am putting it there as an incremental finder fed one field at a time, plus a whole-list wrapper. The incremental form matters for `omit_redefines`: it must apply the rule to the kept columns only, so a dropped column redefines nothing that follows it. A drop happens only when the place is already known, so the map is not touched for it. I am removing both `find_*` functions and pointing the header comment at the new call. Out-of-range lookups no longer exist, so that test goes. `redefined_items` probably becomes unused and needs a look. The tests should pin array elements after their header giving all zeros, the R/X/A/B/C/C1/D expectations, and the differential check against `plain::redefined`.